Stamping headers and footers onto a slide or notes page becomes slow when the page is hostile or just very large, for example one holding tens of thousands of shapes. Collecting the page's shape ids and its placeholder idx values puts every number into a tree-based set, and building those trees costs more than the searches done on them. I want that collection, and the lookup of a free id or idx, to stay fast on such pages. The numbers picked must not change, and duplicate ids must still count as in use.

Today `shapeIds` walks every element of the page and inserts each `cNvPr` id into a `std::multiset`, seeded with the group's own 1. `PageShapes::freeId` builds that set lazily, keeps it in `ids_`, and hands it to the template `freeNumber`. That function takes the largest value clamped to the range 0 to `kMaxUnsignedInt`. If the largest is below the cap, it returns largest + 1. Otherwise it counts up from 1 until it finds a number the set lacks. `stampPage` does much the same for placeholder idx values. It fills a `std::set` from the layout's inherited placeholders, fills another set from the page's placeholders, merges them, and calls `freeNumber`. Later it asks `pageIdx.count(...)` whether the new placeholder's idx clashes with one already on the page.

The cost comes from the data structure, not from the searches. Every id costs a node allocation and a rebalancing insert. A page with tens of thousands of shapes pays that in full before the one or two queries we ever make. The numbers are gathered all at once and then only read, or at most added to a few at a time as ids are handed out, so a sorted vector fits better. I can gather into a vector, sort once, and answer membership with `binary_search`. The largest value is `back()`, and a later insert goes in with `upper_bound` plus `vector::insert`, which is linear but rare. An unordered set would avoid the tree, but it would lose the cheap largest value and still allocate per element, so I prefer the sorted vector.

I'll wrap it in a small class `Numbers` with `insert`, `contains` and `free`. `free` keeps the exact logic of `freeNumber`: clamp, return largest + 1 below the cap, and scan from 1 otherwise. Moving that logic into a member means the template goes away, and both call sites take the one type. Duplicates stay in the vector, which keeps the multiset's meaning: removing one copy must not free the other. For the idx case duplicates are harmless, because `free` only reads the largest value and asks `contains`.

In `stampPage`, the layout's idx values go into a plain vector `used`, and the page's values go into `onPage`. I append `onPage` to `used` before moving `onPage` into a `Numbers` named `pageIdx`. The order matters, because moving first would leave nothing to append. The free idx comes from a temporary `Numbers` built from `used`. The clash check becomes `pageIdx.contains(...)`. The `ids_` member becomes `std::optional<Numbers>`. Whatever else in `PageShapes` adds to `ids_` after handing out an id still needs a look, to make sure it goes through `insert` and stays sorted.

Edge cases to keep in mind. An empty collection gives 1, since largest is taken as 0. Negative or oversized ids are clamped only for the largest-value check. When the top value is already taken, the scan from 1 walks through `contains`, which is logarithmic per step and so no worse than before. Values of 0 from a missing attribute stay in the collection just as they did.

Tests should pin down the following. A page with no shapes yields id 2, because of the seeded 1. A page whose largest id is `kMaxUnsignedInt` gets the lowest gap instead. Duplicate ids are handled as before. An idx that clashes on a page is still detected, and a fresh idx skips both the layout's and the page's values. Ids handed out one after another on the same page never repeat. A timing-style test with many thousands of shapes guards the speed.